When a document is saved, the save names the feed after the table file, so saving as News.tbl gives a channel about ".../news/news.rdf". The 確認 page does not follow: if it is open during the save, it keeps showing the old feed text until the user leaves and returns. The window caption is also refreshed only for some save outcomes. After any save, the confirmation page should show the feed as the save named it, and the caption should name the file that the next 上書き保存 writes to. This should hold even when the feed file itself could not be replaced.

Today SaveDocument copies Modified back, beeps when identifiers are not unique and shows the result message. It calls UpdateCaption only when the outcome is TSaveOutcome::Saved or TSaveOutcome::FeedFailed. For any other outcome the caption stays stale, although the table file was probably still written and its name is what 上書き保存 uses next. Nothing refreshes the confirmation page, so the Memo keeps whatever FillConfirmationPage last produced, and that text predates the feed name the save derives from the table file.

I will make UpdateCaption unconditional and follow it with a new private RefreshConfirmationPage. That function should probably rebuild the Memo only when the confirmation page is the current page, so a save from another tab does no extra work. Calling FillConfirmationPage straight from SaveDocument would also work, but a named refresh step states the intent and keeps the check for the current page in one place. An existing row in the save test, the one where the RSS save folder is invalid, changes its expectation from the plain text to the news text. That fits the save now affecting what is shown even on that path. I still need to confirm what that column compares.

A new test, confirmationPageFollowsTheSave, opens TMiniForm::pgConfirm on a filled form. It checks that the Memo does not yet contain the channel line for news.rdf. It answers the file dialog with News.tbl and a single message box, triggers Save2, and then expects exactly one answered message and the news.rdf channel in the Memo. The second row makes news.rdf read-only beforehand, to pin down that a feed which cannot be replaced still refreshes the page.